Playlist files written by copy --m3u and export-playlists ignore the rules copied tracks follow. They can replace a file already in the folder, or one this run just copied, such as a track that is itself named MIX.m3u8. The overwrite option has no effect on them. Playlist files should take free numbered names exactly as tracks do, and overwrite only when asked.

Today M3uFileName cleans the playlist name, appends ".m3u8" and caps the whole result at 255 characters. WritePlaylistFile then writes folder plus that name and replaces any earlier file of that name whole. RunCopy does no collision check. RunExportPlaylists has DistinctName with a local std::set, but that set only knows the other playlists. It cannot see files on disk or the names the copy job just used. I could grow that set, but it would be a second copy of the numbering logic the tracks already have. So I will let the playlist writer use the same run-wide naming as the copies.

M3uFileName becomes M3uTitle, which returns only the cleaned title. It still falls back to "Playlist" and keeps room for ".m3u8", so its cap drops to 250. WritePlaylistFile takes the title, a RunNames shared with the copy job, and overwriteExisting. It returns the name it wrote, or "" on failure, and the file must never be seen half-written. Both callers create the RunNames and set job.names before the copy runs, and DistinctName goes away. Tests should check the 250 cap and that a playlist never clobbers a track the run copied.